The layout repairer misses common Greek text typed with the Latin layout. Short capital tokens glued to digits, such as "3D" or "A1" meaning 3Δ and Α1, are left alone. Single-letter dotted abbreviations like "p.x." (π.χ.) or "k.o.k." are left alone too. Two-letter capitalised words like "To", "Se" or "An" in mid-sentence are kept as Latin even when they are really Το, Σε, Αν. These cases should be converted. Genuine Latin tokens such as "mp3" must stay untouched.

Today, any run with touches_digit set returns Neutral before its text is even sliced. So "3D" or "A1" is never a candidate, however short and capitalised it is. I want to compute the text view first, then treat a digit-adjacent run as Likely when it is not already Greek and is either at most two characters and all capitals, or a single ASCII uppercase letter. Everything else next to a digit stays Neutral. Lowercase tokens like "mp3" keep their current treatment, but a capital token such as "MP3" becomes Likely too, since its letters "MP" are two capitals. Short capitals are how Greek letter labels look. Longer or lowercase ones are usually file formats and model names.

Single letters are now accepted only when they are the articles o/O/h/H. I want to also accept a letter that is part of a chain of dotted single letters. The rule: the letter at run.begin is an ASCII letter, it is followed by '.', and it is not preceded by another letter. In addition, either the same pattern holds two positions later, or it holds two positions earlier. This catches "p.x." and "k.o.k." from any letter in the chain. It rejects a lone "e." at a sentence end and the last letter of "etc.". The bounds checks at + 1 < line.size() and run.begin >= 2 keep the lookups inside the line.

Finally, the Keep rule fires for Weak, capitalised runs that do not start a sentence. It currently swallows two-letter words, and To, Se, An are as often Greek as English. I will require text.size() >= 3 before returning Keep, so two-letter words fall through to the Weak verdict. Tests should cover "3D" and "A1" converting while "mp3" stays. "p.x." and "k.o.k." should convert, but an isolated "e." should not. A mid-sentence "To" should no longer be kept, while a three-letter capitalised Weak word still is.